The gpsd stream filter only drops lines that start with '{', so anything else a peer sends gets through to the decoder. A sentence quoted inside such a line, or one behind a space or a CR, can then be decoded as a fix. Only true NMEA sentence lines should pass.

Today the filter tracks `at_line_start_`, and at each line's first byte it sets `in_report_` when that byte is '{'. It keeps every byte of a line not flagged that way, line ends included. So it is a blacklist of gpsd's JSON reports. A peer that is not gpsd, or any line starting with something else (a space, a CR, text), passes whole. If such a line carries a "$..." inside, the decoder may take it as a fix. The safer rule is a whitelist: keep a line only when its first byte is '$' or '!', and drop every other line.

I'll rename the flag to `dropping_line_` so the state says what it does, and rewrite the header comment to match. The line-start tracking on '\n' stays as it is, so a line split between two reads still works. Tests should pin down several cases. A '{' report is dropped. A line led by a space or a stray CR is dropped, even with a sentence after it. A '!' AIS line is kept. A sentence split across two `filter` calls comes out intact.